Saving the configuration currently writes each INI section as its own operation against the file. Each section writer needs a mutable config even though it only reads it. We want a section's writes available as plain data from a const config. That lets a full save apply everything in one pass and lets one section be written by itself. Stored values and their order must stay the same.

Right now WriteDisplaySection and WriteLanguageSection each take a non-const Config and call RunOperation with a lambda that runs WriteSettings on the TIniFile. The section table holds these as step.write. SaveAll calls every one of them inside its RunAction, so each section opens its own operation instead of sharing the ini that SaveAll already has. Because the writers touch the file directly, the full set of writes cannot be collected or inspected before anything is stored.

I'll turn each writer into a function that takes a const Config and returns IniWrites, using AppendWrites with the same settings tables: kDisplaySettings and kLanguageSettings here. The file I/O moves to the callers. SaveAll applies every section's writes to its own ini, and a single-section write applies just that section's writes inside RunOperation. The other section files need the same treatment. That includes Mailbox, whose FHEADER entry sits between the table-driven writes and whose CLOSEDTIME entry follows them, and Color, whose Side helper must accept a const config. A test should check that the produced writes match the old write order key for key, so the saved files do not change.